If the editor crashes or is killed, all unsaved work on the sequence is lost. The editor should keep a recovery copy of the open document while it runs. On the next start, it should offer any copies left by a program that did not end normally, with the choices to restore now, discard, or keep for later. A normal exit should remove the copy.

Today runWindow builds the window, wires the device override, shows it, and only if a file was given on the command line queues a zero-delay singleShot that opens it and logs the caption. Nothing keeps a copy of the document. I want a RecoveryController built on window.document() and window.prompts() with a default RecoveryStore. It should be declared after the window so that it is destroyed first, which lets a normal end remove its copy while the document still exists. The question about left copies has to come after the window is shown, for the same reason the file open is deferred: the dialog should have the window behind it. So the singleShot now always runs. It first calls offerLeftCopies, then opens the file if one was given. That order means restored work stays in the undo history when a file is opened after it. ScriptedEdits::startIfAsked goes last, on the final document.

The file path becomes an empty QString when no file is given, and the lambda checks for that. Capturing recovery by reference is fine because exec returns before it goes out of scope. Tests should pin down what each answer does: Yes restores the copy as unsaved work with nothing to undo, No discards it, and Cancel keeps it. They should also check that a normal end removes only what it owns, and that the copy stays close behind the document when the UI stress run drives it.